Saving a game truncates the target file before anything is written. If a save fails partway (a full disk, a map that cannot be written), the player's existing saved game ends up half-written or empty. A failed save should leave a regular file exactly as it was, with no stray temporary files. Saving to a device or pipe must keep working, and error messages must still name the file the caller passed.

Today `Civ2SavedGame::save` runs its checks and then opens `fileName` directly with `std::ios::trunc`, unbuffered, and streams every block into it. Once the open succeeds, the old contents are gone. Any later `fail` therefore leaves a partial file behind. The fertility tool already avoids this by wrapping `game.save(temporary)` in a replace-by-temporary helper. Every other caller of `save` is exposed. I want that protection inside `save` itself, and I want to use the shared `Civ2ReplaceFile::replace` that the tool now calls.

Not every target can be replaced. Renaming a temporary file over a device or a pipe is wrong, so when `Civ2ReplaceFile::isSpecialFile` says the target is special, I write into it directly and accept a partial result. Regular files, names that do not exist yet, and probably links to regular files go through `replace`. To keep this manageable, I move the body into a private `saveToFile(openName, fileName)`. It opens `openName` but builds every message from `fileName`, so callers never see a temporary file's name in an error.

Tests should cover three things. A failing save leaves the old bytes intact and no temporary file. The messages quote the caller's name. A save to something like a null device still works. The header comment needs updating to describe all of this.